The data dictionary editor menu item (mnuEditDataDic, class TSysView) cannot be opened from the main window. TSysView is not a TfrmCommonBase form. It is a dialog that needs the main connection, so the form chain can't build it. The item should be enabled and open the editor on the main connection.

Today formAction and refreshFormItems enable an action only when FormRegistry::contains(formClass) is true. openForm only knows how to build a TfrmCommonBase through FormRegistry::create and then hand it &m_conn through AssignConnection. TSysView is a plain QDialog whose constructor takes a Connection&, so it can't go through that factory. Its menu item stays disabled. I'd rather not wrap the editor in a fake form subclass just to fit the chain. Instead I'll give the registry a second kind of entry: a standalone factory that takes the connection and a parent and returns a QDialog.

The registry then needs a knows() check covering both kinds of entry, and both enable paths should use it. openForm first tries createStandalone with m_conn. If that returns a dialog, it runs it modally, deletes it and returns. Otherwise it falls back to the normal form path. main registers the TSysView factory next to the other registrations.

A test should register a stub standalone factory for TSysView. It should then reveal the hidden system items with toggleSystemItems, trigger mnuEditDataDic, and check three things: the action is enabled, the factory received the main connection itself, and the dialog was actually shown. The existing FormItemsFollowTheRegistry test should compare against knows().